When two scans in one folder would produce the same output file, the batch conversion quietly lets one overwrite the other. This happens with x.tif and x.tiff both going to PNG, or with a page file of a multi-page scan landing on another scan's name. Both scans should fail before anything is written, each naming the other. This must still hold when the run is split with --shard, even if the two scans land in different shards.

The batch engine fails both clashing scans with an OutputClash reason taken from a map of clashes, and that map is computed from the list it is given. In the command, though, KeepShard trims the listing before the run. A clash whose two halves fall into different shards would therefore go unseen: each shard would believe it owns x.png, and whichever runs last would win. So in RunBatchCommand I compute OutputClashes on the whole listing, before KeepShard is called, and pass the result into TBatchOptions. The engine then fails whichever clashing scans are still present in its shard. Recomputing clashes inside each shard is not enough, for exactly the reason above, and sharing state between shard processes is not possible.

For the command test I put x.tif and x.tiff in the source alongside the fixture's existing a4 scan, convert to png, and run shards 0/4 through 3/4. I don't assume which shard gets which scan. Across all four shards, each of the two clash messages should appear exactly once, so the count is 2, and every shard that reports one should exit with becItemsFailed. Finally, a4.png should exist and x.png should never be written.